When a bike runs wide over the top of a berm, the ground behind the berm drops off like a knife-edge ridge, and the bike hangs on it. The back of a berm should fall away gently, no steeper than about 40 degrees, so the bike rolls down instead. Jump flanks on neighbouring lanes should not be changed.

Today course_feature_height returns a single summed height for every feature at a given s and side. For a berm it adds ramp * wall * t * t. The ground builder takes the course surface at the path edge and blends it into the shoulder over the design's shoulder distance. With only one total, the builder cannot tell a tall berm wall from a jump flank, so it cannot give berms alone a longer back slope. I'll add an optional berm_part out-pointer, defaulting to nullptr so existing callers are unaffected. It accumulates the same berm term alongside h and is written once at the end, so the return value stays the same.

The track builder then has to pass it through course_surface and stretch the shoulder in proportion to the berm drop, with a cap. It should probably widen the nearest-path reach as well. The start path has no features, so its berm share must be zero. A test should check that, off-course but within the shoulders, neighbouring ground samples never rise faster than tan 40°.